Asking the archive for today's worklist can hang the program. The query gathers every answer before returning, so an archive that keeps answering, or answers very slowly, can make it wait indefinitely and pile up unbounded answers in memory. The user also has no way to cancel from the dialog. The wanted outcome: a whole worklist query has an overall time limit and a cap on how many entries it keeps. At the cap it returns the entries gathered so far and says the list was cut short. Another thread can cancel any wait on the archive immediately, without the process dying from a broken pipe.

Today FindWorklist calls sendFINDRequest with an OFList of responses. DCMTK keeps reading until the final, non-pending status and stores every answer in that list. Only after that does the code turn each dataset into a WorklistEntry and delete the response. The only bound is the answer timeout, which restarts with every answer. An archive that keeps sending pending answers therefore never times out, and memory grows with every answer. Nothing lets the dialog's thread interrupt this, because the client is meant for one thread and DCMTK's blocking reads have no cancel hook.

To bound the query, I need to see each answer as it arrives. DCMTK's DcmSCU calls a virtual handleFINDResponse for each response and lets it set waitForNextResponse. So I subclass DcmSCU as ArchiveScu and pass a null response list. The override converts the dataset to an entry on the spot, moving the field extraction into EntryOf. It stops when the entry count reaches the limit or the deadline has passed. It records a failure status as the reason. Between answers it shortens the DIMSE timeout to the seconds left before the deadline, clamped between 1 and the answer timeout. That way the final blocking read cannot overrun the deadline by a full answer timeout. The state for one round lives in a WorklistRound struct that the SCU points to only while the query runs.

A cut or late query leaves the archive possibly still sending, so a clean release would just sit waiting. In those cases, and on any bad status, I drop the association with abortAssociation. At the cap FindWorklist returns true with *cut set. When the deadline passes it fails with a message naming the deadline in seconds and clears the entries. The defaults are 10 seconds and 1000 entries. SetWorklistLimits lets callers and tests change them.

For cancelling I considered closing the descriptor from another thread. That risks closing a number the kernel has already reused. Instead I install a custom transport layer through useSecureConnection; kavimo uses no TLS, so it only wraps plain TCP connections. Its connection publishes its socket into a shared SocketGuard when it is created and withdraws it in close, closeTransportConnection and its destructor. Abort calls shutdown on the socket under the guard's mutex. The blocking read returns, but the descriptor stays owned by DCMTK. If Abort comes before the socket is published, Publish sees the flag and shuts the socket down at once. Writes use send with MSG_NOSIGNAL so a shut-down or vanished peer gives an error instead of SIGPIPE. In Impl the layer is declared before the SCU so the SCU is destroyed first. The TCP connect itself cannot be interrupted this way and still runs to its timeout, which the header states.

After an abort, Open refuses to start and reports "cancelled", including when negotiation succeeds or fails during the abort. Close drops the association rather than trying a release. FindWorklist prefers "cancelled" as its reason. The dialog has to share the client with its worker through a shared_ptr, show a cancel control, and say in its heading when the list was cut. The outbox sender's setup probably needs a look too.

Tests should cover several cases against a fake archive that never sends a final status. With a small limit it should return true, set cut, and keep exactly that many entries. With a short deadline it should fail with the deadline message and empty entries. Abort from another thread during a query should end it promptly with "cancelled", and later Open calls should fail. None of these runs should die from SIGPIPE.